On the main menu, the study-plan, log, chart, music and answer-time buttons do nothing today. "music" and "sztime" only set a layout value. These buttons should open their windows. The program should also own a background music player for the whole run, so melodies can be started and stopped.

At the moment TFrmStart has no way to play music. In the command table, "szjh", "rz" and "tj" are empty handlers, and "music" and "sztime" only write pv().ConfigLayout. Nothing opens. I want the main window to own a music::Player through a std::unique_ptr, so the player lives exactly as long as the window. The header only needs the abstract MusicPlayer.h. The concrete FluidPlayer is built in the constructor. Because the header includes the full MusicPlayer.h, the unique_ptr alone does not require the destructor to be declared in the header and defined in the source file. The player base also gets an out-of-line virtual destructor.

The tools code reaches the player through a global setter. In my destructor I clear that setter only if it still points at my player, so a window closing late cannot wipe out a newer one. PlayMusic just forwards to tools::PlayMusic. Both settings buttons share one factory that sets ConfigLayout before opening TFrmConfig. The tests should check the order in which windows open, the layout each one sees, and that the hourglass cursor is gone afterwards.